When the Access import program stops without giving its answer before committing, the user is told the file is damaged. That is usually wrong: the program may have been killed, run out of memory, or simply be slow on a big file. The messages should say what actually happened. A stopped program should say the import can be retried. A read that runs past its time limit should say the file is too slow to read. Blaming a sound file sends users after the wrong problem.

Today runAccessImport has two paths for a run that ends without an answer. A crash exit or an empty answer gives "la lettura del file si è interrotta (file danneggiato)". Running past timeLimitMs gives "la lettura non è finita entro %1 secondi (file danneggiato?)". Both blame the file. A CrashExit or a missing last line really means the process was killed, or stopped by the system for lack of memory. A timeout means slowness, not corruption. I am rewording both. The stopped case becomes "il programma di importazione si è fermato prima di finire: l'importazione si può riprovare". The timeout becomes "la lettura non è finita entro N secondi: il file è troppo lento da leggere", with N still timeLimitMs / 1000. I am also letting a non-positive limit fall back to one that grows with the file's size, so large files are not cut off too early. The cases that end after the commit must keep reporting Imported with what the database holds, and I am leaving them alone.

The test AProgramEndedAfterItsCommitGivesWhatTheDatabaseHolds only covers the crash path before the commit. It needs a "hang-before" case: the fake program hangs before its transaction, with a 2000 ms limit, so the expected text reads "entro 2 secondi". The fake program probably needs a look to make sure it supports hanging at that point. The Failed branch then picks its expected reason by c.end, and the comment above the test should state both ways the failure is reported.